The player log reader's billing and system-command behaviour is spread over three tests that each replay similar log input. Two of them build their own reader instance or reset state rather than continuing one scenario, so the checks overlap and it is hard to see how the behaviours interact. I want this coverage folded into the existing paid-title scenario. It should still establish that a system command is logged once per new title, that only the intended title form is logged as paid, and which metadata and tally values remain afterwards. Each check should carry a message saying what it proves.

Right now PaidTitleIsBilledOncePerNewTitleAndNeverPassedOn puts a plain "Song" between two "$ Advert" titles so that the second advert counts as new. Two separate tests cover the rest. OnlyADollarAndBlankOrALoneDollarIsPaid builds a fresh Reader for each of three titles and checks whether tallyway.txt exists and what RXmetadata holds. SystemCommandIsLoggedOncePerNewTitleInAnyCase replays a repeated system command with "Song" between repeats and expects two API lines stamped 12:00:00. A metadata-outputs test elsewhere is being folded into its case table in the same way, and I'm keeping these consistent with it.

My plan is to use the repeated "!!*sys*!! reload" as the title that separates the two adverts. Sent twice, it should produce exactly one API line. Because it is the title in between, it also triggers the second PAY, so one sequence covers both rules. The clock has already moved on by that point, so the expected stamp is 12:00:05, not 12:00:00. After the existing "$ Other" run, I add the near-miss titles and the lone dollar. The running count of "  PAY - " lines then has to be 5: three adverts, "$ Other", and the lone "$".

Instead of checking whether a file exists, I assert RXmetadata and TallywayMM together through Items. That pins down both that the paid title is not passed on and what gets tallied. I still need to confirm that Items accepts *t in this fixture. I'm dropping the separate "API - Song" check because "Song" no longer appears in the flow. If nothing else uses the per-case Reader helper, it can probably be removed, but that needs a look.